The main window has no way to read the radio's memory into the open image or to write the image back to the radio. Block transfers should run behind a modal progress window that can be cancelled. Callers should learn whether every block went through, and the window should refresh whatever a transfer changed.

Today Tfrm4100 owns the port, the TRadio session, the EEPROM image and a transferCancel_ event, but nothing drives a block transfer between them. Its customEvent only drains BytesReceived. My plan is to give the main window a TransferImage(write, first, last) entry point. It hands off to a transfer operation object that is built once, next to a TfrmReadWrite progress window, and both are kept for the whole run. ReadWriteWindow() exposes that window to other code. I am not putting the loop inside the form because the transfer logic then stays separate from the widget, and it can take the image through the new ImageBlocks base that EEPROM now implements.

Progress arrives as TransferProgress events posted from the session's thread. When the operation reports that the image may have changed, including after a cancel, I refresh the model and radio-type display. In the destructor I reset transfer_ before radio_, because the transfer depends on the radio. A test should check that the call returns true only when every block in [first, last] succeeds, and that cancelling partway returns false.